The program checker does not handle negative W values in the needle division correctly. An N line repeated by a W value below zero should place no needle. A division whose start comes from a negative selector should count as no division, not as a bogus check.

When an N line takes its repeat from a W value, and when an S line takes its division start through the selector list (divisionFlag set), the checker probably uses the W value without checking its sign. A negative value may then become a huge count or a bad index, which gives wrong widths or spurious errors. The wanted rules are these. A negative repeat adds no needles, so a division that holds only that line is reported as "S0001: Nadeleinteilung ist 0 Nadeln breit!". A positive selector value still counts the line once. A negative division selector means there is no division, and without jacquard there is then nothing to check.

I mean to clamp at the point where the W value is read, not deeper in the width arithmetic, so each rule stays local. The ProgramCheck test should cover four cases: the negative repeat gives the zero-width message, a positive repeat gives "Keine Fehler gefunden!", a positive selector start passes, and a negative selector start also passes cleanly.